When 使用手册 is chosen on a slow desktop, the status line says "正在打开使用手册…" while the desktop is asked about both the .doc and .pdf forms together. The desktop may still be slow after that: a type whose first answer came too late is asked again alone, and then the manual is handed to the desktop. During that later waiting the status line should keep saying what is waited for, so the user knows the program is still busy. Once the manual is handed over, the status line should be empty.

The existing test covers the first stage. The desktop is asked about both manual forms at once, the wait message is in status panel 1 during that, and it is gone afterwards. What I am less sure of is the rest of the path. A type whose answer arrived too late is asked again on its own, and then the chosen file goes to the desktop opener. Both calls can block on a slow desktop. Probably the message is cleared as soon as the joint question ends, so the re-ask and the hand-over run with an empty or unrelated status line. It is also possible that the message is only cleared in some branches.

I want one rule. The message goes up before the first question and stays until the opener has returned, and it is cleared in one place after the hand-over. Re-setting it before each step would also work, but it makes a flicker likely and is easy to miss on a new path. A single scope that ends after the opener covers the success path and probably the failure paths as well. I still need to check how the function exits when nothing opens, so the message is not left behind there.

The test pins this down with both manual files copied into the application folder. The program query hook answers "reader.desktop" for application/pdf and an empty string for the other type. The opener hook accepts only the pdf. Both hooks record panel 1 on every call. The test requires that the query was made at least once and the opener exactly once. Every recorded text must start with "正在打开使用手册", and panel 1 must be empty when the trigger returns.